Reading a session from the database store fails outright if the database connection was dropped just before the read, even though the lookup has no side effects and could simply be tried again. Session reads should survive a lost connection without surfacing an error to callers.

Right now `DatabaseStore::read` builds a filtered query on the session table, matching the id and requiring `last_activity` to be at or after the cut-off, and then calls `value<std::string>("payload")`. That helper goes straight to execution with no way to mark the statement as safe to repeat. So when the connection drops, the failure goes to the caller even though re-running a select does no harm. The database layer can probably rerun a statement once after a lost connection if it is marked retryable, but `value` gives me no hook for that.

So I select `payload` explicitly, add `limit(1)`, and turn the builder into a `db::AnyQuery` through `statement(...Select{query.query()})`. Then I call `.retryable()` and fetch with `fetch_optional_as<std::string>`. This keeps the result shape the same, with an empty optional when there is no row. I mark only this read as retryable; writes could double-apply, so they stay as they are. How many times a retry runs is up to the database layer, so that needs a check there. A test should cut the connection before a read and check that the payload still comes back. It should also check that an expired or missing id still gives an empty optional.